The POSIX process helpers file has messy includes: `<unistd.h>` appears twice and `<cerrno>` sits oddly among the system headers. The small file-permission and immediate-exit helpers sit at the bottom, away from the other simple public helpers. Tidy this up so the file reads cleanly, with no change in behaviour.

Right now the file includes `<unistd.h>` twice, once right after `<signal.h>` and again after `<sys/stat.h>`. `<cerrno>` is wedged between those system headers instead of sitting with the standard C++ headers. I'll drop the first `<unistd.h>` and move `<cerrno>` into the sorted block with `<cstdio>`, `<system_error>` and `<thread>`. Include guards make the duplicate harmless, so this is only for readability, and no declaration should go missing.

The second cleanup is ordering. `keep_files_private` (which calls `umask(077)`) and `end_now` (which flushes all stdio streams and then calls `_exit`) live at the very end, after `restart_self` and `user_id`. I'll move them up to sit right after `executable_path`, before the anonymous namespace. They stay inside `platform`, with the same bodies and signatures, so callers and linkage are unaffected.

No test needs adding. The existing build and tests should still pass, and `end_now` should still flush output before exiting.